When the keyboard moves focus to the navigator, the frame marking the chosen button is often too faint to see. This is worst with a dark palette set while the program runs. Keyboard users need that frame to stand out clearly from the button in light and dark palettes alike.

Today the button's paintEvent asks the style to draw PE_FrameFocusRect through a QStylePainter. It builds a QStyleOptionFocusRect with the HasFocus and KeyboardFocusChange states, sets the button colour as the background, and draws two pixels in from the edge. How visible that frame is depends entirely on the style. Some styles draw it as a thin dotted or low-contrast line that almost disappears against the Button colour, especially in a dark palette. I could try tuning the option further, but the style still decides the colour, so I'd rather draw the frame myself. A plain QPainter and a shared contrast helper, contrast::drawFocusFrame, pick a colour that reaches the graphics threshold against palette().color(QPalette::Button). I'll draw it at rect().adjusted(1, 1, -1, -1) so a wider frame fits inside the button.

The condition for drawing it stays the same: the navigator has focus and this button is the keyboard one. The palette is read at paint time, so a palette changed at runtime is picked up. A test should grab the button before and after Tab focus, under the default and a dark palette. It should sample points two pixels in from each edge and require a contrast ratio of at least kGraphics.